On a scaled screen, where one point spans several pixels, a double tap is judged too strictly. The gap between two taps is measured in raw screen pixels, while the allowed distance is meant in the view's points. Repeat taps should be judged in the view's points, so they count the same at any screen scale.

Right now TouchTracker::begin decides whether a new touch continues the last tap's count. It checks that the new touch lands on the same view with the same mouse flag. Then it checks that the touch comes within doubleTapIntervalMs of the last lift and within doubleTapDistance(mouse) of it. That distance is taken as a QLineF between two global locations, so it is in screen pixels. The slop in Touch::moveTo is now measured in the view's points, because a screen pixel may be a fraction of a point. The double-tap distance should use the same units, or a scaled screen shrinks the allowed gap.

I'll map both global locations through view->mapFromGlobal and measure the line there. The view can be null, so I guard the close check and treat a null view as not close. I'll also split the condition into separate soon and close checks, to keep it readable. The repeatsLastTap shortcut stays the same. A test should run on a scaled screen and tap twice a few pixels apart. The gap should be beyond doubleTapDistance in pixels but within it in points, and the second tap should still count as a double tap.